When the program is pointed at a separate folder for the Petrel library, the engine bridge still loads libPetrel32.so from the program's own folder. It should load Petrel from the given folder, falling back to the program's folder when none is given.

The EngineBridge constructor takes a single folder and builds both SharedLibrary members from it, ospreyLib_ and petrelLib_. To honour petrelDir, main currently loads its own osprey and petrel SharedLibrary objects and feeds their Symbol lookups into the bridge through SetResolversForTesting. That is a testing hook doing production work, and the libraries end up loaded twice. The cause is simply that the bridge has no way to be told where Petrel lives.

I add a second constructor argument, petrelFolder, which defaults to empty. An empty value means Petrel comes from folder_, just as before, so existing callers and tests that pass one folder keep their behaviour. I update the header comment to say this. The main that uses petrelDir can then build the bridge with both folders and drop the resolver override. It can keep one osprey SharedLibrary only for reporting why nothing can run. A test should check that an empty petrelFolder still loads Petrel beside Osprey and that a non-empty one is used for Petrel. It should also check that Osprey still comes from folder in both cases.